With many skins, the unlit parts of the LED displays, sliders, spinners and matrix cells are hard to tell from the lit ones. A skin's Low colour is often just a darker shade of its High colour, such as teal beside aqua. On such skins "001" and "100" both read as "888", and a slider's groove shows no clear fill level. Unlit parts should be drawn dim enough that lit ones stand out clearly, while keeping the skin's hue. Bevels should also follow the widget's own colour.

Today the slider's render() fills the whole groove with m_palette.Low and then paints the lit span from the minimum end to the thumb. When Low is close to High, that lit span barely shows against the rest of the groove. The same problem affects the segment glyphs, the matrix cells and the spinner arrows, which all recolour the reference grey to Low. I don't want to rewrite Low itself, because other code may still read it as the skin gives it. Instead, every place that draws an unlit part asks one shared helper, unlitColor(palette), for a dim copy of High. That copy sits at 18 % brightness and goes down to 12 % where that reaches the 7:1 contrast. It falls back to Low when there is no High, and to a dark grey when neither is set. The helper needs relativeLuminance and contrastRatio, so those move out of the skin-colour code into the shared colour header, and the skin code then includes that header.

Within the slider I compute the unlit colour once per render and use it for both the vertical and the horizontal groove. The lit rectangles and the thumb stay as they are. paintBevel now also takes m_color, here and in the matrix and blotter, so that the bevel shades can derive from the widget's colour. I still need to check how paintBevel uses that argument. Tests should check that unlitColor keeps the hue of High and reaches 7:1 against it wherever that is possible. They should also check the fallbacks for a missing High or a missing Low, and that the groove pixels beyond the thumb match unlitColor.